Lines logged through the default logger can vanish when the process ends. Whatever the writer has not yet written is lost on a normal exit, and also when the process aborts on an unrecoverable error. The lines just before a crash are the ones most needed for diagnosis, so they must reach standard error, ahead of the fatal message.

As I understand it, the default drain hands lines to a writer that puts them on standard error later, probably on its own thread. A burst of lines followed by std::exit can therefore lose its tail. A fatal path that writes its message and terminates can also get ahead of, or cut off, the CRIT line logged just before it. I now want unrecoverable conditions, such as a poll timer that cannot be re-armed, to end through `fatal`. That makes it matter more that the log around a fatal error survives. Writing every line synchronously would also fix this, but it would give up the cheap logging call. I prefer to keep the writer and add two explicit drains: flush the default drain at exit, and have `fatal` flush it before it writes its own message. I still need to check that this flush cannot deadlock if `fatal` runs while the drain's lock is held, or on the writer thread itself.

The tests need death tests with the threadsafe style, because a writer thread exists. The first one sets the default drain to Info and logs 500 lines through `child("nodeid", "n1")`. It then calls std::exit(0) and requires a clean exit whose stderr ends with exactly "INFO line 499, nodeid: n1" and a newline. The second logs crit "before" and then calls `fatal("cannot allocate Poll")`. It requires "CRIT before" immediately followed by the fatal text, which pins down both delivery and order.